The client window is one large class that owns everything: the action table and its matching, the network connection's callbacks, and a fixed set of commands. The connection reaches straight into the client window, and there is no way for a separate feature to add its own commands, keep its own state, or hear about received lines, prompts and connection changes without editing the window itself. I want the client to be put together from a list of modules. Each module can contribute commands and per-client state. Received text, prompts and connection changes should be published as events. The connection and the trigger matching should be testable without the whole window.

Today ClientWindow holds an ActionTable, an ActionIndex, a version counter, a nesting depth and a scratch buffer, and it runs ProcessActionPiece itself. Connection takes a ClientWindow& and calls PrintFormatted and GetHost().SetStatusText on it directly. It also builds a TcpTransport itself. CommandTable is default-constructed from one fixed set of rows, and its CommandHandler type is declared in terms of ClientWindow. So every new feature has to be threaded through this one header. Nothing can be exercised in isolation: a connection test needs a real window, and a matching test needs the whole client.

I plan to cut along the seams the code already has. Action matching moves into a TriggerEngine that owns the action table and its index. When it needs to print a matched piece or run a fired action's command, it calls back through a small Effects interface. ClientWindow implements that interface privately, in PrintMatched and Fired. Fired keeps the existing split: a logon step goes to RunLogonStep, and an action with kHasCommand goes to ExecuteLine. Actions() and ActionsChanged() forward to the engine, so callers keep their names. ActionsEnabled stays on the window.

On the network side, I add a ConnectionClient interface covering everything the connection and its stages ask for. That includes receive options, line wait, logging, handing text to actions or printing it, prompt handling, server echo, the telnet window size, subnegotiations, state changes, reports and status text. ClientWindow inherits it publicly so it can be handed to Connection, and Connection no longer includes ClientWindow.h at all. I considered giving Connection a bag of std::function callbacks instead. An interface keeps the list in one place, and the compiler flags any callback the window forgets.

For extensibility, the constructor takes a ModuleList. CommandTable is built from it, and each module with createState gets its state pushed into states_. The order matters here. The initialiser list builds commands_ from the modules parameter, not from modules_, so it does not depend on where modules_ is declared. States are created in the constructor body, after every member exists, because createState receives *this. State<T>() finds a module's state by dynamic_cast. A miss is a programming error, since only the registering module asks for its own type, so I abort rather than return null. ClientEvents is a member that is published to when text is received while printing and the trigger engine is not firing, and when a prompt is set, so listeners neither hear an action's own output nor miss prompts.

The moved includes follow the new layout. SpecialChars and WordReader go under lang/, SessionTable under definitions/, and Host under engine/. ActionIndex is no longer included here. The other files that include the old paths still need a check.

Tests should pin these down. A Connection built with a fake transport factory reports failures through ConnectionReport and sets its status text through ConnectionStatusChanged. A null transport from the factory leaves the connection idle. The trigger engine can be run with a stub Effects to check that matched pieces are printed and that commands fire. A module's createState runs once per client, and State<T>() returns that same object.